The report's grid reader gives poor feedback on bad grid files. A stray word such as "x" or "1,5" among the heights is reported as "too few heights", which points the user at the wrong problem. Non-finite values like nan, inf or 1e400 are quietly treated as empty cells. Values beyond the count the header announces are dropped without a word. The file should say which word on which line is wrong, refuse non-finite heights, and warn about surplus values. On the photogrammetric road, the share of empty cells should only count nodes inside the frame's crop, as the chain's summary does.

Today `lire_grille` reads each height with `scan("%lf\n")`. As soon as a word fails to convert, the loop throws "trop peu de hauteurs", so a typo looks like a short file and carries no line number. The header comment says a non-finite height counts as empty, so nan or an overflowing value silently becomes NaN. Once the announced count is reached, reading stops and whatever follows is never looked at. I want to read the file line by line after the header and split each line on blanks. Counting lines this way lets an error name both the word and its line, and the rest of the header's line counts as line 1. That also lets heights share the header's line and tolerates CRLF endings. Each word goes through `from_chars`, which can tell "not a number" apart from "not finite". A leading '+' is stripped by hand. For out-of-range results I fall back to `strtod`, so 1e-400 becomes 0 or a subnormal and 1e400 becomes inf and is refused. I keep the ±1 tolerance around 10000 as the only way to mark a cell empty.

Words past the announced count are still ignored, but they are counted in a new field on `Grille`. A helper turns that count into a French warning, or an empty string when there is nothing extra. The report has to push that warning and also record the count in its JSON.

Separately, `part_vide` divides empty cells by all cells. For the photogrammetric road, only nodes with x = j·pas and y = i·pas strictly between 2 and 98 should count. If no node qualifies, the share must be null rather than a division by zero. Tests should pin the exact messages for "x", "1,5", nan, -inf and 1e400 with CRLF, the extra-word count and its warning text, and the sign, bare-point and underflow readings.